When a PIN, PUK or switching prompt gets answered somewhere else, for example over the bus, the dialog on this window stays open. The user sees a question that no longer applies and could answer it twice. Each dialog whose prompt is no longer pending should close on its own.

Today the window closes its dialogs in only one case. When the session emits promptsWithdrawn, CloseOpenDialogs queues a reject on all of them. Nothing reacts when a single prompt is settled by another client, so pinDialog_, pukDialog_ or switching_ stays up. To fix this I hook the session's promptChanged signal and check each open dialog against session_.PromptOpen. Any visible dialog whose prompt is no longer open gets a queued reject. Calling CloseOpenDialogs there would be wrong, because it would also close a dialog that is still being asked.

PIN and PUK prompts are per side, so the window has to remember which side each dialog was opened for. OnPINRequest and OnPUKRequest store that in new members pinDialogSide_ and pukDialogSide_, and the switching prompt needs no side. The reject stays queued because the dialogs run inside modal_.Run, and it only fires if the QPointer is live and the dialog is visible.

A test should show three things. Answering the PIN for one side closes that dialog. A change to an unrelated prompt leaves it open. A stale pointer to a finished dialog is ignored.